The installer download ignores the certificate authorities named in the endpoint settings file. An update served over https with a certificate from one of those authorities fails, while the rest of the client trusts them. The download should verify https against the authorities the settings file names, as the other services do. It should still refuse redirects and keep none of a redirect's body. Without this the updater breaks against any https deployment that relies on its own authorities, including the TLS mode of the platform simulator used in tests.

Today `UpdateDownloadLimits` starts from the download layer's defaults and reads the endpoint settings file for one thing only: a positive integral "UpdateStallTimeoutMs", which becomes `stall_timeout`. `httpdl::Limits` already has a `trusted_ca_file` field, and `trusted.trusted_ca_file` must be non-empty for the new test to pass. The updater never fills that field, so an https installer URL is checked only against whatever the layer trusts by default. Against the simulator's TLS mode, or any deployment whose authorities are listed only in the settings file, the download ends in `kStateError`.

I could parse the authority entry out of the JSON myself, next to the stall timeout. But `webservices::LoadServiceEndpoints` already reads that file and exposes `trusted_ca_file`. Using it keeps the updater and the web services agreeing on the file's layout and on how the path resolves. So I include `webservices/service_endpoints.h` and copy `endpoints->trusted_ca_file` into the limits when the load succeeds. When it doesn't, for example with the `missing.json` the fixture tests pass, the limits stay as they were, and existing tests that pass empty limits or a missing file keep behaving the same. Linking the updater against the webservices code probably needs a look in the build files. The header comment also has to name the authorities, and I'll say "address" rather than "host" for where the installer must come from.

For the TLS test I start a simulator with `tls = true` and a settings file in a scoped root. The package service is plain http, so I script the file on the "shop" service with `ScriptUse::Always`, because it is fetched twice, and assert that its URL starts with https. I download twice into the real update cache folder, once with bare limits and once with `UpdateDownloadLimits(settings_file)`. Both use `retries = 0` so the untrusted attempt fails at once. The untrusted run must end in error and leave no final file; I release it with `kReleaseDeleteAll`. The trusted run must finish, and I release it with `kReleaseKeep` so I can afterwards check that the file holds exactly "the installer".

The redirect test pins down the other half of the header's promise. For 301, 302 and 307, each with `content_` as the body, the download must end in error with "redirects" in `ErrorText()`, and no final installer may exist. The `.part` file must report size zero. Since `file_size` with an error code does not return zero for a missing file, this means the part file exists but is empty: the redirect's body was not written.

An edge case is the loop reusing one cache folder. I clear `CacheHost("")` at the start of each status and release with `kReleaseDeleteAll`, so no status sees a resume file left by the previous one. In the TLS loop the untrusted pass is released with delete-all before the trusted pass runs, so the trusted result is not a continuation of anything.